Computing the allocation keys and their result tables for an item currently needs the item's co-product records copied out of the loaded database into a list of their own, in grouped order. For items with many co-products, or databases whose lines for one item are scattered or in reverse order, that copying is wasteful. The keys, factors per kg, destination sums and the by-co-product and CSV tables should be computed directly from the records where they already sit, in the item's grouped order. Every number, error message and output must stay exactly as it is now.

These entry points in this file take a const std::vector<CoproductRecord>&: computeAllocationKeys in both overloads, physicalShares, emptyBodyWeightParts, perKgFactors, sumSharesByDestination, keysByCoproductTable, footprintByCoproductTable and addKeysTableRows. They read only a few fields per record (Destination, BW, EBWsl, Z1prot, Z2lip, Coproduct and the key's own property), by index or in a range-for, and use front() for the item-wide values. None of them needs an owned record, so the vector only forces callers to build a copy of the item before any key can be computed.

I plan to switch all these signatures to an ItemView, a read-only view of one item's records in grouped order, and to change the matching declarations in the header, which will now include item_view.h. The calculation side, calculateBySpecies and buildFacteurs, moves to the same type, so computeAllocationKeys(records) can pass its view straight through without converting. I could keep the vector signatures and add view overloads next to them, but that doubles every function and leaves two paths that can drift apart; one parameter type is simpler.

Access falls into two styles. Where a helper takes a whole record, such as finiteField, excludedFromPhysicalKeys and physicalWeight, I change the parameter to RecordFields and index it with operator[] as before; physicalShares takes fields(0) once for Z1prot and Z2lip and iterates the view, getting a RecordFields per co-product. Where a loop reads single fields by position, as in emptyBodyWeightParts, perKgFactors, sumSharesByDestination and the table and CSV writers, I use field(i, Field), which probably returns a string_view. That means parseNumber, text() and RecordWriter::addText must accept a string_view, and comparisons against kSpreading, kDisposal and the destinations entries must still work with it; I need to check each of those overloads.

Empty items need care because fields(0) has no fallback. computeAllocationKeys with alloc still returns "the item has no co-products" before anything else runs, and perKgFactors keeps its records.empty() guard before reading EBWsl, so physicalShares is only reached for a non-empty view, as long as the call order in computeAllocationKeys stays as it is. calculateBySpecies also keeps its empty check ahead of reading Species. In the range-for I bind const RecordFields& to what the iterator hands back; if that is a temporary, lifetime extension covers the loop body, and physicalWeight only uses it within the call.

The other thing to keep is order. Shares, perKg and the table rows are indexed by position i, and sumSharesByDestination adds in record order, so the view must present records in the same grouped order the vector had, whatever their order on disk. Otherwise shares would land on the wrong co-product, or the four-decimal sums could change in their last digit.

For tests I want an item with many co-products whose database lines are written in reverse, so that the first record in grouped order is the last line of the file. Its keys, by-co-product tables, CSV output and workbook cells should match what the calculation gives for the same records in grouped order, with co-product names appearing in the expected cells. A variant with one co-product whose BW is not a number should report the same problem as before, not crash or give different numbers, so that bad fields are still caught when reached through the view.